The check list box fires its tick-click event when nobody ticked anything. Setting the item height, changing an item's text or enabling or disabling an item all make the list report a changed item, and each of these fires the event, so handlers run for no reason. Only a real change of an item's tick should fire it. Saving and restoring form state also has to work for a check list whose items are kept somewhere else, such as the selected-files list. Restoring into a sorted list should give back the same ticks and enabled states for the same texts.

Right now `TCheckListBox` connects `QListWidget::itemChanged` and fires `OnClickCheck` whenever `updating_` is false. Qt emits `itemChanged` for any data or flag change on an item, not only its check state. `SetItemHeight` calls `setSizeHint` on every item without setting `updating_`, so calling it from `FormShow` fires the event once per item. I want to remember on each item the tick it had when it was last reported or set, keeping it under a private user role. The handler then fires only when the current `checkState()` differs from that stored value. Writing the role itself emits `itemChanged` again, so I set `updating_` around that write. `AddItem` and `SetChecked` store the value too, so code that sets a tick stays silent. An item that has no stored value yet (added some other way) fires once and from then on is tracked. I prefer this to setting `updating_` inside `SetItemHeight` and every other setter, because that misses text and flag changes made through plain `QListWidget` calls.

For form state, `TStreamToIni` uses `static_cast<TCheckListBox*>` on every component it finds under "TCheckListBox". The selected-files list is probably going to be a different class that keeps its items elsewhere. So the store and restore code should go through a small interface: count, one entry, and a way to replace all entries. It should use `dynamic_cast` and skip components that do not implement the interface. `TCheckListBox` implements it directly. Its replace method turns sorting off, clears, adds each item, then restores the sorting setting, so a sorted list sorts once at the end. `FormShow` now sets the selected-files list's height separately, because it may no longer fit the `TCheckListBox*` initializer list.

Tests should check four things. `SetItemHeight`, `SetItemEnabled` and a text change do not fire `OnClickCheck`. A user toggle fires it exactly once, and `SetChecked` does not fire it. A store and restore into a sorted box keeps each text's tick and enabled flag.